When a spreadsheet program saves a CSV cell that holds a double quote, such as a remark 杭"A", it writes the cell as "杭""A""". Conversion does not read this back as the original text. The converter should turn each doubled quote into a single one, so the remark comes out exactly as the user typed it.

Today LineItemReader::Next treats the first double quote after an opening quote as the closing one. For "杭""A""" the item therefore ends right after 杭, and whatever follows the closing quote up to the next comma is dropped. The fix is to keep scanning past any quote that has another quote right after it, and only then take the closing quote. The item's text then has to have each pair collapsed into one quote. That text no longer exists inside the line, so a plain string_view into the line cannot hold it. I considered handing back a std::string from the reader, but every caller stores views, and CsvCells keeps views for its cells. So the reader puts the collapsed text in a forward_list<std::string>, whose elements never move in memory. The list can be passed in by the caller, or the reader falls back to its own list. For that reason the reader must not be copied.

ReadCsvCells needs to hand in a list that CsvCells owns, and Reset has to clear it. The fuzz invariants need to relax IsViewInto for items marked doubled_quotes. The stream-comparison test has to skip lines that contain "", because the stream reader does not know about doubled quotes. The edge cases to cover are a cell that is only one quote ("""" gives "), an empty quoted item "", and a doubled quote at the end of the line that leaves the quote unclosed. The program test should convert a 杭""A"" remark and check that it lands, padded to 20 bytes, at offset 96 of the 118-byte .Xyz record.